The played-stream test never covers an echo-planar readout whose ramp the builder judges too short. It also never checks that the readout train stays within the system's slew rate. A protocol with half the field of view at half the bandwidth reaches that ramp test at its threshold, and a longer tblip takes it beyond the threshold or makes the ramp lengthened. Whether the stream then plays what the sequence writes back, with ramps no steeper than gmax/trise allows, is untested. I want those cases pinned down, along with a slew-rate check on every readout train the test plays.

The test in PlayedTest, TheStreamPlaysWhatIsWrittenBack, runs a table of protocols. For each one it checks the played stream against what the sequence reports. For the readout it decodes the epiro_grad shape file and checks that the train plays at the shape's STRENGTH and that Gro matches. With ramp sampling it also checks each sample's moment. Nothing checks how steep the train is. A readout whose ramp is shorter than the hardware can slew would pass every current check, provided its amplitude and timing were consistent.

The risky case is the builder's check on whether the readout ramp is long enough. The table reaches it at sw 200000 and 300000 only through the bandwidth, and never at a smaller field of view. I'll add three rows. The first is lro 1.5 with sw 125000, at and aqtm 0.000512, which I expect hits the test exactly at its threshold. The second adds tblip 1.08e-4, which goes beyond the threshold. The third adds tblip 2e-4, where the ramp should come out lengthened. at and aqtm are set alongside sw, as the "sw 200000" and "sw 300000" rows do. At 125000 Hz, 0.000512 s gives the same number of points as 0.00032 s at 200000 Hz, so only the field of view and bandwidth move. The rows' names say what each one is meant to exercise, so a failure points at the right branch.

For the slew check I'll work on the decoded shape's samples rather than on anything the sequence reports. That way the check holds the file the scanner actually plays against the hardware limit. I walk the samples from zero, since a train starts from rest, and take the largest absolute step between neighbours. The samples are in the shape's own scale, so I multiply by f.trainAmp / shape.strength to get G/cm as played. The limit per step is host::gmax / host::trise times shape.resolution, which is the most the gradient may change in one sample interval. The writer rounds each value to a DAC integer, so two neighbours can each be off by up to half a step. I allow one DAC step of the played amplitude, f.trainAmp / 32767, rather than a relative tolerance that would hide a real excess on weak lobes.

I could compare against a ramp length the sequence reports. That would only restate the builder's own arithmetic, and it would miss a shape whose written samples diverge from it. Checking the samples catches both. The check runs for every protocol in the table, including the ramp-sampling rows and the lowered-lobe one. In the existing ramp-sampling rows, a negative groa lowers the positive lobes on purpose. Because I take the absolute step and scale by the train amplitude, the check doesn't depend on the lobe's sign. It still needs a look that trainAmp is the peak the shape was scaled to in those rows; the existing STRENGTH comparison suggests it is.

Alongside this, the shape-file writer now refuses peaks it cannot scale to DAC values, and the parameter checks refuse geometry too large to play. Those have their own tests. Here, the new rows should build and write their readout shapes normally. If one failed to write, the shape decode would fail loudly.

The header comment at the top of the file lists the cases and the invariants. I'll add the ramp-test cases to the list, and restate the train invariant so it says the train is played at its STRENGTH and within gmax/trise. The ramp-sampling moment formula stays as it is.